Checking a parameter file that is not an ordinary file misbehaves. If the chosen path is a FIFO, the check can hang waiting for a writer. If it is a link to a device such as /dev/zero, the check can read without end. When a file cannot be opened, the error says only that the data file is invalid, with no path and no cause. The check should refuse such files at once. Every refusal for a file that was not read should name the path and give a short reason, so a user can see what went wrong.

Today the check-file test expects only the bare "Error! (file_funct 99)" invalid-datafile text when the file is missing. A plain open-and-read path probably sits behind that check. On a FIFO with no writer, that open blocks. On /dev/zero, reading never reaches an end, so the test process would simply hang. I want the check to refuse anything that is not a regular file before it reads from it. It should also report why, using the same wording the other callers now get from the shared regular-file helper. Those callers are the device list, the registry refresh, the config lookups and the compare. Using one helper keeps the reasons the same everywhere, so I don't need a separate stat in each caller.

The message keeps the existing error text and only extends it. The trailing newline is dropped, and a blank line, the path and the reason in parentheses follow, ending with a newline. The reasons the test pins down are "it cannot be opened: No such file or directory" for a missing file, "it is a FIFO (named pipe), not a regular file", and "it is a device, not a regular file". The /dev/zero case goes through a symlink, so the type check has to follow links. A link to a device must count as a device, not be reported as a link.

In the test I create a real FIFO with mkfifo under root_ and assert that this succeeds, and I add a symlink to /dev/zero. The expected text comes from a small helper built on the datafile99 string. Both new cases must still return -1. Their main value is that a regression shows up as a hang or timeout rather than passing silently. I need the sys/stat.h include for mkfifo.